The live machine's sources each carry their own private helper for reading a whole kernel or sysfs text file. The hardware enumeration code reads through an iostream, while the mount and drive code uses a raw-descriptor reader that retries interrupted reads and drops partial data on error. Small text helpers such as whitespace trimming are also duplicated. The copies already disagree on what a failed read yields. I want one shared way to read these files under the machine's root folder, so every caller gets the same behaviour, and the per-file copies should go.

In this file, a local `read_text` opens the path with a binary `std::ifstream` and returns an empty string if the open fails. Otherwise it streams the whole buffer into a string. It feeds every text source the enumeration looks at: udev database files in `add_udev_properties`, each device's `uevent` and, for drm devices, its `edid`, the optional `devices.capture` file, `/proc/sys/kernel/osrelease`, the `modules.dep` and `modules.builtin` lists, `/proc/net/protocols` and `/proc/filesystems`.

Another source in the live machine keeps its own `read_file`. It uses `open` with `O_CLOEXEC` and reads in chunks, retrying on `EINTR`. If a read fails partway it clears the text, so an unreadable file comes back empty rather than truncated. The two helpers answer the same question differently. With the iostream version, a read that fails midway probably leaves whatever arrived before the failure. For a sysfs attribute or an EDID blob, that means parsing a fragment as if it were the whole file. The header that already holds `KernelFile` is the natural home for a single reader, since it describes reading kernel text under the root folder. I am making it declare a reusing `read_file(path, text)` that reports success and a value-returning `read_file(path)` that is empty on failure. The descriptor-based loop becomes the shared behaviour, and `trimmed` moves there too.

I could instead keep `read_text` here and have it forward to the new function. That would leave two names for one operation and invite the next file to grow a third. Calling `read_file` directly at each site is a mechanical rename, and every site already treats an empty string as "nothing there". The `<fstream>` and `<sstream>` includes exist only for the old helper, so they go, and `kernel_file.h` comes in. `add_udev_properties` passes a `std::string`, which converts to `std::filesystem::path` just as it did before. The one-argument overload is unambiguous next to the two-argument one.

I have three edge cases to weigh. A missing file still gives an empty string, so a device with no `edid` still gets no edid attribute and an absent capture still falls through to the sysfs walk. A file that fails partway now gives nothing instead of a partial result. That is the behaviour I want for the capture, whose reader already refuses a partly read capture. An interrupted read is retried rather than cut short. The `osrelease` newline stripping and the module path built from it are unchanged.

The header also gains a `Lines` iterator, `udev_property` and `upper`. The hand-written line loops here for uevent and udev data could move onto them, but I am leaving those loops as they are for now so this change stays about reading. The other file that owned `read_file` needs its local copy deleted and the header included. The file that owned `trimmed` likewise drops its copy. The shared definitions still need an implementation file, and the build has to link it wherever these sources are compiled.

A test should pin down several things. Enumeration over a prepared root folder should still find uevent properties, udev `E:` properties and the hex-encoded `edid` of a drm device. A root with `devices.capture` should still take the capture path. A missing `osrelease` should yield no module names. At the helper level, `read_file` should return false with empty text for a missing path, and should return the exact bytes for a file larger than one read chunk.